Effect files can put any number into positions, scales, billboard sizes, ribbon end points and a projection's drive-up height. A stray huge value such as 1e38 travels straight into the scene and can grow into infinities: bounds that break culling, or decals with no ground under them. A `<SetTexture>` with no `Texture` name also silently blanks the material's texture. Positions and sizes read from effect definitions should saturate at sane effect limits and be logged at their line, the same way other out-of-range numbers are. A nameless `SetTexture` should be reported and skipped, leaving the material's texture as it was.

Today the reader turns these attributes into vectors with ParseVector3 and hands them on unchanged. `SetPosition` and `SetScale` do this, whether the text names a parameter or holds the numbers itself. So do the billboard's `Ared` and `Position`, the ribbon's `Position_1` and `Position_2`, and `SetDriveUp`'s real. The only protection is whatever ParseVector3 and ParseReal already do for float range. A value that is finite but enormous still reaches the node. Once it is scaled, inverted or summed, it can overflow.

I want one shared notion of how far away and how large an effect may be. That lives in a small limits header, with separate caps for distance and size, because a scale and a position do not deserve the same ceiling. I'll clamp at read time rather than only at the point of use. At read time I still know the file and line, and the saturation test already expects each out-of-range number to be logged once, at its line, while the definition preloads. A small member helper, BoundedVector, parses the attribute and bounds it against the attribute's own place, so every call site stays one line. The billboard lambda then has to capture `this` to reach it, and the projection lambda captures `this` as well.

The parameter path needs separate handling. When `SetPosition` reads "position…" or `SetScale` reads "scale" from mParams, the value does not come from the file text, so it has no place to report. I bound it without one, and it still cannot escape the limits. `DriveUp` is bounded both here, with its place, and in CGAEffectProjection::SetDriveUp itself, because code can call the setter directly. Key frames are another entry point. Their values are bounded in the keys reader, with their own row where it is available. At draw time the particle code clamps what the library hands back, since particle actions can overflow on their own.

For `SetTexture`, the reader currently passes an empty name through to material.SetTexture, which probably clears the texture. I'll add a check that reports "<SetTexture> without a \"Texture\" name skipped" and returns. The check has to apply in two places: the material's own children, and the loop that forwards children to the particle-style object's ReadChild. In that loop a nameless `SetTexture` is filtered out before forwarding. ReadChild now also takes the file the keys came from, via KeysFile(child), probably so the bounded key numbers can be logged with their place. Every ReadChild override needs a look to make sure it matches that signature.

A few edge cases matter. A clamped vector should keep its sign and saturate per component, not become zero. The bounds must also work when one component is fine and another is huge. The param path must not log, since it has no line. A `SetTexture` with the attribute present but empty counts as missing, because the check tests the attribute's text for emptiness.

Tests should pin down several things. A `SetPosition` far past the distance cap ends up at the cap and logs once at its line. A `SetScale` or billboard size past the size cap saturates to the size limit, not the distance limit. A ribbon end point and a `DriveUp` are bounded the same way. A nameless `SetTexture` logs the skip message and leaves the material's existing texture untouched, both inside a material and inside a particle object.